F8.0 table values get edited along three separate fast paths, and nothing says that they have to produce identical bytes. A later edit to one path could quietly change table output. The header should spell out the invariant. The unused append variants of formati/formatf should also go.

Today the header declares appendformati and appendformatf, and the only job they do is back formati and formatf. In format.cpp each of those builds an empty string and calls the append variant. The append variant handles a width of zero or less through formati0/formatf0, and otherwise resizes the string and calls editi/editf. I want formati and formatf to handle that width check themselves, allocate a string of width spaces and edit it in place. Then the append functions and their declarations can go. I should still grep the rest of the project for callers before deleting them.

F8.0 can be edited in three places: the inline editf80, the whole-number branch of editf when decimals is 0 and the magnitude is below 1e15, and the 8-column memcpy in editfield. A table's bytes must not depend on which path a value went through. I'm going to document that on editf80, which is the first thing a reader sees, and add cross-references at the other two sites. I'm choosing comments over merging the paths because all three exist for speed. The shared rule is rounding halves away from zero plus right alignment. The number fuzz target should confirm that the paths agree, including at exact .5 halves, negative values, the seven-digit limit and overflow to asterisks.